When the owner clears the device's points file or transfers points, nothing checks that the device at the drive is still the one detected. If it was unplugged or swapped, files get written or removed on the wrong device. Those actions should stop, tell the owner the device became inaccessible, and restart detection.

Today backupAndRemovePoiFile answers a plain bool, so a true or false reaches the caller with no word on why "poi.vx" stayed. False covers a failed copy, a points file that is not regular, and a points file named from another device. It never asks whether the device at the drive is still the one detected. Nothing lets clearPoiFile tell "kept" apart from "wrong device". I replace the bool with a three-way enum, Removed, Kept and DeviceNotDetected, and declare it in this header. The caller can then route DeviceNotDetected to a fresh detection and show the usual outcome otherwise. A second bool or an out parameter would be clumsier than one answer.

The check goes through poisAdmin->deviceStillDetected. It runs before anything is copied and again after the backup, right before "poi.vx" is removed. A device swapped mid-copy therefore loses nothing. The backup itself moves into a helper that clears a link or special file at the backup path before copying. The header comment has to say so, and also that a folder there keeps both files. loadPois gains a matching answer for the transfer path. A test should use beforeDeviceCheck to swap the device at each check. It should assert DeviceNotDetected and an untouched "poi.vx", and also cover a folder and a link at "poi.bkp".